An animated GIF that marks a colour transparent is played with no see-through area unless the script names a transparent colour itself. A still picture uses its file's own transparent colour. An animation should do the same, keying out exactly the pixels the GIF leaves transparent. This should hold even when the transparent colour differs from the background and the first frame's disposal is 0.

Today the GIF reader skips the first image's local palette while scanning and never records its transparent colour. In decoding, it pre-fills the frame buffer with the transparent colour only when the first image has disposal 2. With any other disposal, the first frame's see-through pixels come out in some other colour, which is probably the background. The animation loader also leaves `out->transparent` at -1 when the script gives none. I want the scan to note the first image's transparent index, using the local palette if there is one and the global one otherwise. The decoder should fill with that colour whenever the first image has a transparent index, whatever its disposal. The anim-file layer then exposes the colour, and the loader adopts it only when no colour was given, as the picture path does.

The test needs a GIF whose transparent index (blue) differs from its background (green), with disposal 0. The frame should be mostly red, hold a block of transparent pixels, and also hold real green pixels. The player run should show the blue holes keyed out while the green pixels stay, so that a background-based fill would fail the test.